The check that a settings save kept every other line of the file compares section and key names by folding ASCII letters only. The profile writer and the rest of the save code match names without regard to case in any script, so a non-ASCII name can be judged differently here than there. The line check should use the caller's case-insensitive name comparison.

Today `linesOf` and `keepsOtherLines` use a local `sameName` built on `upper`, which raises only 'a' to 'z'. That is enough for the program's own ASCII section and key names. But a user's file can hold other lines whose sections use non-ASCII names. A header that the writer takes to be one of our sections would then not match here, and the check would judge ownership differently from the writer. Meanwhile the save code has its own `sameName` using `CompareStringOrdinal` with case ignored. It also has its own `folded` and `fromCodePage`. The lock code keeps yet another folding routine. I want one comparison shared by all of them.

I drop the local helpers and pass a `SameName` function pointer into `keepsOtherLines`, which hands it on to `linesOf`. I prefer that to calling a Windows function directly, so this text-only module keeps no platform dependency and stays testable with any comparison. The header comment must now say that names match by `sameName`. The save caller passes `platform::sameName`. A test should pass a case-insensitive comparison and check that a section header and key differing only in non-ASCII case count as owned. It should also check that a stub comparison that rejects everything makes those lines required.